When a form has its own popup menu and the plot's items are merged into it, choosing "Save as" from that merged menu should still open the save dialog and write the picture. The plot should also keep its menu state straight: its own popup ends up empty, and when the plot is destroyed its items leave the form's menu. Separately, export to an EMF needs a guarantee that a layer throwing while it paints into the metafile shows one error box and leaves the screen drawing, the cursor and later repaints working normally.

TGraph::BuildPopupMenu connects each item's triggered signal with PopupMenu.get() as the context object. A QAction stays alive when the plot moves it into a form's menu, but the menu that gives up the item cuts the item's connections to itself. Because the graph's own popup is the context of the lambda, moving the action severs the one connection that runs the command. The merged "Save as" entry then shows up but does nothing when chosen.

My fix is to make the action its own context: connect triggered to the action, so the connection lives exactly as long as the item does. I prefer this to reconnecting after the merge or re-parenting the popup. It keeps the connection in one place, and it follows the action whichever menu holds it. The lambda still captures this and the member pointer, so the graph has to outlive the action. The merged-menu test checks that from the other side: once the plot is deleted, its items must leave the form's menu too. I'll put a short comment at the connect call, because this is easy to "tidy" back into the menu as context.

For the test, a local QMenu gets one action of its own. The plot is given that menu through SetPopupMenu, then the items through SetPopupMenuItems with only piSaveAs. The merge apparently happens on the write that follows, not on the first resize, so the order of those two calls matters. The test finds "miSaveAsGraph" in the form's menu, triggers it with a scripted BMP choice, and checks that the file exists and that the graph's own PopupMenu has no actions. Then it deletes the plot and sets the fixture's pointer to null, so teardown does not free it twice, and expects two actions left in the form's menu.

The second test covers the failing metafile paint. A small layer derived from TLayer throws std::runtime_error from Paint only while MetafileDrawing is set, so ordinary screen paints pass. With the EMF filter chosen, SaveImageAs should show exactly one box reading "Paint failed.". Afterwards the screen drawing should be restored, checked with the fixture's helper, and the screen cursor should be back to the default.

The last part of that test proves the plot still paints after the failure: set a blue back colour, redraw, check the pixel at (399, 279), and check that the count of boxes is still one. That pins the flag, the canvas and the cursor together, not just the message text. The file needs the GraphLayer header for TLayer and <stdexcept>.